When a map file turns out to be damaged or invalid, the game reports the error and falls back to the title screen. But the title screen then comes up silent, even when the player has music turned on. Returning from a bad map should leave the player on a normal title screen, with music playing if music is enabled. The other outcomes of reading a map should behave exactly as they do now: a good map loads, a missing file does nothing, and a wrong-magic or short file aborts.

Right now LoadMap reads the file with ReadMapFile and switches on read.Status inside its own body. Ok falls through to building the level and Missing returns. WrongMagic throws EAbort. TooShort beeps if there is a system platform, re-enables DXTimer, then throws EAbort. Invalid calls ReportError with read.Message, sets PendingScene to 1 and returns. That last path never starts music, so the title it sends the player to is quiet. Presumably the normal route to the title starts music somewhere else.

I want to pull this status handling out of LoadMap into a small helper in the file's anonymous namespace, next to AbandonLevel. It takes the form and the read result and returns whether loading should continue. LoadMap then just returns when the answer is no. The helper keeps the throwing cases identical. For Invalid it adds a StartMusic call guarded by Game.MusicOn. The switch breaks out for Invalid and the error handling sits after it, which also gives the compiler a fall-off path if a new status is added later. The alternative is to put StartMusic inline in the existing case. That works, but it leaves LoadMap cluttered with error policy that has nothing to do with building the map.

The thing to check is that StartMusic is safe to call while the scene change is still pending and not yet applied. Tests should pin down several behaviours. An invalid map with music on reports the message, sets PendingScene to 1, and starts music. With music off, music is not started. Missing returns without side effects. WrongMagic and TooShort still throw EAbort, and TooShort still beeps and re-enables the timer.